Live capture and file replay are driven by separate, tangled paths. The capture code logs and asks for frames itself, and the dropped count arrives only with a later datagram, so drops at the end of a flood go unreported. An empty interface name quietly means every interface instead of failing. Capture should feed datagrams the same way replay does, report drops as they stand, and reject an empty interface name.

Right now the capture header exports `grabPacket` and `countDrops`. `grabPacket` receives with `recvmsg`, reads the `SO_RXQ_OVFL` control message into `counts.dropped`, then calls `logDatagram` and `glutPostRedisplay` itself. The shell's idle callback branches on `sock >= 0` to choose between it and `replayStep`. So capture reaches up into reporting and GLUT. The kernel also only attaches the drop count to a datagram once it is above zero, so drops after the last datagram are never seen.

I will make capture one of two interchangeable sources. It hands a taken datagram (bytes, length, sender) back and lets the loop log and redraw. It reads the drop count on demand through `SO_MEMINFO`, returning 0 if that fails. `grabPacket` then becomes internal and `countDrops` goes away, and their declarations leave this header. Callers of `countDrops`, probably in main's socket setup, need a look. `SO_BINDTODEVICE` with a zero-length name removes the binding, so `bindInterface` should reject an empty name with ENODEV, and its comment should say so. Tests should pin that down, plus drops counted after a flood with no datagram following it.